When a clerk pastes or drops text into a width-limited text field and it does not fit the column, the whole paste is silently refused. Nothing goes in, and nobody is told why. Memo fields likewise silently drop what goes beyond the width. What is wanted is that a paste keeps as much as fits and shows the usual warning naming the field and its limit, the same text the save already uses. Typed keys beyond the width should still be refused quietly, and text the program sets must never be cut.

Today `limitarEntrada` on a `QLineEdit` installs a width validator that returns Invalid for any text longer than the width. A paste that overflows therefore disappears entirely, and so does a drop. The header promises exactly that: "a paste that does not fit is refused whole instead of cut". The memo overload takes only a width, refuses the excess and has no way to name the field. The register code already builds the warning "O Campo \"…\" aceita no máximo %1 caracteres!!" privately in its own `excedeLargura`, with `nomeDoCampo` inside an anonymous namespace.

Setting a maximum length would be simpler, but it would also cut text the program puts there, and the save must judge that text itself. So I keep the validator and let it remember the last refused text and cursor. After the edit has undone the change, a queued call compares the refused text with the current one around the selection. If more than one character came in, it inserts only what fits and warns. A single key beyond the width stays refused and silent. A refused text equal to the current one, which is a program set, is left alone.

The warning moves into controls as `excedeLargura(rotulo, largura)`, and the register's version calls it. `LimiteEntrada` gains a label. When the label is empty, the accessible name and then the object name name the field. The register probably has to fill in the label from its own `nomeDoCampo`, which becomes public for that. The memo overload takes the label too. Tests should cover a paste that fits, a paste cut at the end, a paste into a full field, a paste over a selection, a paste in the middle, keys beyond the width, a long `setText` staying whole and silent, and the fallback to the object name. `processEvents` has to run before checking, because the insertion is queued.